The dictionary window keeps no record of what the user has read, so there is no going back or forward between records. Each record reaching the page, whether by lookup, link or navigation, should be tracked along with how it arrived. That would give a reading history with back and forward.

Today RecordNavigator hands the page only a line and a markKeys flag through its showRecord callback. Apply unpacks the RecordStep and calls showRecord_(*step.line, step.markKeys). Whatever else the step carries is lost before the form sees it. For a history, the session needs to know how a record came: by lookup, by link, or by a back or forward move. The step is the natural carrier for that, so I will pass the whole const RecordStep& to the callback instead of adding more parameters each time a field is needed.

The constructor and the showRecord_ member change their signature together. The form's lambda must call a step-taking ShowStep, and the old ShowRecord(n, markKeys) can wrap a bare step with no reach. Apply still calls the callback only when step.line is set, so ShowStep's fallback to -1 should not matter there. A test should check that Apply passes the step's markKeys and reach through unchanged, and that a step without a line calls nothing.